When the disk fills up while the stroke log is spilling its buffer to its file, strokes go missing or the file is left damaged. The write error is raised, but whatever the C stream still buffers can reach the file later at the wrong place. The record being added when the spill fails is lost. The file can also end in a partial record. What I want: the failure is still raised as "Could not write <name>: <reason>", and no stroke is lost. The file holds only whole records, and once there is room again every stroke reads back once, in order.

Today every write failure in TFileStream goes straight to RaiseWriteError. That covers a short fwrite, an injected fault at fpWrite or fpFlush, a failed fflush in Seek, and the check in SwitchTo. The C stream's buffer is left as it was, so bytes the file refused still sit in it. The next fflush, or the implicit one in a seek, can push them out at whatever offset the descriptor has reached. FPosition has already been advanced by what fwrite accepted into its buffer, not by what reached the disk. In the injected-fault path of Write, the partial fwrite is not even flushed before raising, so the bytes up to the fault point are still in the stream's buffer when the error is raised.

I want one place that every write failure goes through. It drops the stream's buffer with __fpurge so no later flush replays it, and it clears FLastWasWrite. It takes the real offset from the descriptor with lseek and uses it for FPosition when that succeeds, then seeks the FILE there so stream and descriptor agree. Only then does it raise. It is [[noreturn]] and replaces RaiseWriteError at all write-side call sites. In the fault path I flush first, so the part the file "took" up to the fault offset really lands, and then purge the rest.

The stream should not decide what the partly written tail means; that belongs to the writer. TStrokes knows its record boundaries. Before writing, it takes the stream position as the last whole-record point. It then writes the buffer and also calls Flush on the stream, so a failure surfaces inside its own try rather than at some later flush. On failure it truncates back to that point with SetSize, seeks there, and rethrows, keeping its memory buffer intact. If that cleanup itself fails I swallow it, because the original error is the one worth reporting.

SetSize needs care here. It currently calls Flush unconditionally. With an fpFlush fault still in scope, that would raise again and block the very truncation that recovers the file. So it only flushes when the last operation was a write, which it is not right after a failure. Flush also returns silently on a closed stream, and SetSize would then call fileno on a null FILE. So it now raises a write error with EBADF first.

In Add, a failed flush must not drop the incoming stroke. I catch the exception and append the record to the buffer as usual, updating FReadPosition and FCount. I rethrow only after that, so the log still holds every stroke drawn. StartRead probably flushes first, so it raises too while the file refuses data; its comment and Add's should say so. The header comment on Flush in the stream should state the new post-failure position contract.

The test should use a TStrokes with a 1 KB buffer limit and a write fault scope at offset 3000 with ENOSPC. It runs once for fpWrite and once for fpFlush, adding 40 strokes in each. It pins the exact message text, that StartRead throws while the fault holds, and that the file size is a multiple of the record size. Once the fault scopes are gone, reading back must yield every added stroke exactly once, in order.